Today an update check cannot be stopped once it has started. The request to the web service blocks its thread until it answers, fails, or runs out its time limit, and then the plain-http retry may run too. When the program closes, or the user abandons the check, we want the pending request to end promptly, with no second attempt. Then shutdown does not hang waiting on the network.

PostForm currently runs runTransfer, a loop of curl_multi_perform with 20 ms curl_multi_poll waits. It leaves only when the transfer finishes, fails, or passes limit_ms after the connection stood. TwoStepSend wraps it: first "https://", and when that raises, "http://" with the same fields. Nothing from outside can break the loop. The update checker moves to its own worker thread, and its destructor calls cancel() and then waits for that thread, so it needs a way to interrupt the request. I will add an optional const std::atomic<bool>* at the end of PostForm and TwoStepSend, defaulting to nullptr so existing callers keep compiling. I prefer this to a callback or to killing the thread because the loop already wakes every 20 ms. Checking the flag there with acquire ordering gives a reaction within a few tens of milliseconds and needs no extra libcurl plumbing.

On cancellation, runTransfer sets errorText to "The request was cancelled" and returns CURLE_ABORTED_BY_CALLBACK. PostForm also checks the flag before it sets anything up, so a post is never begun once the flag is set. Because of that early check, TwoStepSend's http fallback raises straight away and no second request goes out. The header comments must state this. Tests should pin three things. A flag that is already set raises that exact message without contacting the server. A flag set mid-wait against a stalled server ends the call well before limit_ms. A cancelled https attempt leads to no http request.